The per-pair check in convert_row that flags pixels for the exact-rounding redo pass costs more than it should. It recomputes 344·u + 714·v and takes a remainder by 1000 for every chroma pair, even though the green offset has already been worked out in fixed point a line earlier. I want this check to be cheaper and to reuse the green value the loop already has. It must flag exactly the same pixels as today, so the output stays identical.

Right now convert_row computes dg by shifting kGreenU·u + kGreenV·v, then works out redo[i] separately as (344·u + 714·v) % 1000 == 0. That is a second multiply-add plus a division by a non-power-of-two constant in the inner loop. It marks the pairs where 0.344u + 0.714v is a whole number, where truncating the fixed-point green could land on the wrong side. The fixed-point sum already holds this information. Its error stays below 128 units of 2^-20, and any non-whole real value is at least 0.001 from an integer, which is about 1048 units. So a window of 256 around a multiple of 2^20 separates the two cases cleanly. I'll keep the unshifted sum in a local named green, derive dg from it, and test whether green plus the window, taken modulo 2^20, falls below twice the window. With a power-of-two modulus that is just a mask.

The main edge case is negative sums. Casting to uint32_t wraps, but because the modulus is a power of two, the remainder still matches two's-complement congruence. Adding the window can't overflow, since |u| and |v| are at most 128 and the coefficients are below 2^20. A test should run all 65536 (u, v) pairs and assert that the new flag equals the old % 1000 formula. It should also compare converted rows end to end.